The tests that check that traffic crosses the link encrypted after the session-key synchronisation each carry their own copy of that check. The token security tests rebuild the written frames, parse them and decrypt them with the stored key. The session tests walk the virtual token's received packages. The two copies can drift apart. Several suites also assert the same behaviour twice. I want one shared check, in the test tree, that both suites use. I also want the test suites trimmed so each behaviour, such as "an ended session does not connect again", is pinned in one place.

Right now the security test fixture has a private helper, expectEncryptedAfterSynchronisation. It takes the device's key from VexaTokenEncryptContainer. It then replays every central-to-peripheral record for that device in `traffic` through a BleSocketFormat joiner and parses each joined package with LumoTokenCommand::parseCommand to find the 0x65 synchronisation. After that point it expects no package to parse as plain and each one to decrypt with AES256DecryptWithKey into a valid command. It returns how many such packages it saw. The session test fixture has its own expectEncryptedAfterSync. That one reads the virtual token's receivedPackages, looks for kCmdSyncSessionKey, and expects every later package to be flagged encrypted. The two helpers check one property by two routes, and neither of them is reusable across suites.

The virtual token already records, for every package it receives, whether it arrived encrypted. So I'd rather base the shared check on that record than on re-joining frames. A single free function in the emulator test header, taking a VirtualToken and returning the count of encrypted packages after the sync, serves both callers. The security tests keep their exact counts, 3 and 1. The session test asserts that the count is above zero, which replaces its old internal EXPECT_GT. The header probably still has to check that a synchronisation happened at all, and that the sync package itself was plain, as the session helper did. I need to confirm that the VirtualToken and the rig's token() are the same type so one signature covers both.

With the traffic-decoding helper gone, the security test no longer needs BleSocketFormat, LumoTokenCommand or VexaCrypto directly. Its includes shrink to the new shared header plus PublicTestSupport. One trade-off: the old helper decrypted with the container's stored key, which tied the check to the key the manager actually holds. The token's own encrypted flag shows that decryption succeeded on the token side. That is the behaviour that matters, and the later assertion that the session is Encrypted backs it up.

On duplication: TokenManagerTest has a whole disconnect test whose last part checks that a token whose session has ended does not connect again. The security test already drops the link of `first` from the peripheral side. So I fold that check in there. After the disconnect I expect no connected tokens, call connectToToken(first), run for a second, and expect the connected count to stay at 1. The rest of that manager test overlaps other coverage, so it can go. Smaller redundant assertions elsewhere, such as names, host name and isConnected loops, get trimmed the same way.

The edge cases to keep pinned are the rescan producing a fresh token for the same peripheral, and events staying with the connected token. Encryption has to hold for the new token too, and the count across both connections must be exactly 3. In the rescan-listing test it must be exactly 1.

The session test's disconnect-error loop still needs to fail cleanly, and not crash, if an error is missing. Using value_or(Error{}) keeps that as an expectation failure without a separate ASSERT. I'll run both suites after the move to make sure the shared header compiles in each.